Local variables holding a `SandboxPhotoSpec` are named `spec` in the sandbox GIS photo handler, in the dataset builder and in the tests. The name reads as a test specification. These variables should use one clearer name everywhere so the sandbox photo code reads consistently. Behaviour must not change.

In `SandboxGis::_photo`, the handler parses the layer, primary and attachment ids from the request path. It looks up `_dataset.photo(attachmentId)` and answers 404 "Photo not found" when the entry is missing or its `layerId` or `primaryId` does not match. That lookup result is held in a pointer called `spec`. The same name is used where `SandboxDataset::_buildLayer` fills the struct, and in the server, photo and API tests. That is confusing, because the object is really a recipe: seed, kind, source, variation and EXIF fields that the photo generator turns into JPEG bytes. I'm renaming the local to `recipe` in all those places. I'm keeping the type name `SandboxPhotoSpec` so the change stays a local rename and does not touch the header or other callers.

This is a pure rename, so the null check and the `layerId`/`primaryId` comparisons must stay exactly as they are. The existing tests already pin this down. The server test expects 200 with the right bytes and 404 for the wrong layer. The API test expects "Photo not found" for a mismatched primary id and nothing written to the sink. I only need to rename inside them and confirm they still pass.